The power-cut test prints a single "states" count per run and ordering mode. That number is the size of a deduplicated set, so it hides how many cut points and kept/dropped combinations were actually simulated. Someone reading the output cannot tell how thorough the exploration was. The printed line should report both the number of simulated cuts and the number of distinct resulting states.

`run_model::states(weak)` loops over every cut position from 0 to `events.size()`. For each position it enumerates masks over the optional events, builds a state with `build(cut, kept)`, and inserts it into a `std::set<state>`. Many different cut/mask combinations probably collapse into the same state, so the returned set is smaller than the work actually done. The test counts `explored` by iterating that set and prints it as "states". That hides the raw number of simulations. A reader cannot tell whether a small number means little exploration or heavy deduplication.

I'll add an `int& cuts` out-parameter to `states` and increment it once per `build` call, right beside the insert. Returning a pair or struct is the other obvious option, but it would change every caller's range-for. An out-parameter keeps the loop in the test almost the same. Any other callers of `states` will need the extra argument, which still needs a look. `cuts` has to start at zero inside the per-mode loop, so the counts for the weak and ordered runs stay separate. The output line then reads "N cuts, M distinct states". `RecordProperty` keeps recording `explored`, and the vulnerability expectation stays as it is. Every insert into the set is paired with one increment, so `cuts` should never be less than `explored`.